Laying out the scene hierarchy for ray walks runs on a single thread. Large scenes rebuild it after every change, and that stalls. The layout should use the scene's configured thread count, and its result must stay identical whatever the number of threads.

Today LayOutHierarchy calls rayHierarchy_.Make with only hierarchyRoot_, so the whole layout and the ray hierarchies built from it run serially after every change to the tree. The RayHierarchy side now takes a thread count. Make(root, threads) lays out on up to that many threads, keeps at least kPerThread nodes and entries per thread, and promises the same layout for any count. So this class only has to pass its own setting through. The scene already has threadCount_, and zavo::ThreadsFor from parallel_for.h converts it into the count Make expects. That is better than hard-coding a number or reading the hardware concurrency here, because the user's choice stays in one place.

The includes have to gain parallel_for.h. Every other caller of Make probably needs the extra argument too, and that still needs a look. Small trees are expected to stay effectively serial because of the per-thread minimum. A test should build the same scene with one thread and with several. It should check that NodeCount, EntryCount, each Node, each Entry and the query results match, and that GetRayHierarchy still returns the layout after LayOutHierarchy.